The gradient loop in classify_pattern computes the octagonal magnitude approximation inline, copying the formula that magnitude_of already documents. The inlined copy uses 16-bit arithmetic so the compiler can vectorise the row, but the helper works in int. That leaves two definitions of the same estimate that can drift apart. I want one shared definition, used by the loop, that keeps the loop vectorisable and gives identical results.

Today magnitude_of takes and returns int, uses std::abs, and returns the larger absolute value plus three eighths of the smaller one. Inside classify_pattern, the row loop computes gx and gy as int16_t. It then repeats the same max-plus-3/8-min formula by hand, using int16_t absolute values and storing the result into sm[j]. Someone probably inlined it because calling the int version would widen every lane and could stop the row loop from vectorising. The cost is a duplicated formula. Rather than leave the loop's copy as it is, I'll change magnitude_of to take and return int16_t, with the conditional-negate abs that the loop uses, and have the loop call it.

Edge cases: negating an int16_t promotes it to int, so −32768 becomes 32768, and that does not fit back in int16_t. The loop already had exactly that behaviour, so results for sm don't change. Inputs here come from a difference of two values of v and a weighted sum of three values of d, which presumably keeps them well within range, but I haven't checked that. Any other callers of magnitude_of passing int now get narrowed, so I need to look at every call site and check that none passes values outside int16_t. A test should compare sm against the formula over a sweep of gx and gy, including zero, negatives and large magnitudes, and check that classify_pattern verdicts are unchanged.